When a field refuses an antenna-side record, the converter does not always remember it. An AntMain row that a field refused is tried again, and reported again, on every later row of the same path antenna. An AntSiteCallSign row that is refused fares the same way. Earth-station records such as Lice, FreqList and the special-condition texts behave alike. Also, SiteEsCoord's Seq numbering is only correct while the in-memory keys of the present call sign are exact. After that, sequence numbers can go wrong. Each refused record should be set aside and reported once per key, and Seq should stay right in every case.

Today the antenna-site writers keep two std::unordered_set<std::string> members in AntennaSideTables, site_info_refused and counts_capped. Each key is folded through a local SiteKeyOf helper so that it compares the way the COLLATE NOCASE index does. Only SiteInfo refusals and count caps are remembered. WriteAntMainRow checks nothing but HoldsPathKey, so a refused AntMain row is rebuilt and rejected again for every later row of that path antenna. WriteAntSiteCallSign has no memory of refusals at all. I want one type for "keys whose record a field refused", a RefusedKeys from convert/refused_keys.h, with Contains and Add. It should carry the NOCASE folding itself, so the local helper can go. I will use it for ant_main_refused, site_sat_refused, path_record_refused, mfg_mod_refused, site_info_refused, ant_site_call_sign_refused and counts_capped here. EsTables gets the same treatment for Lice, FreqList and the special-condition tables. Whether each of those should fold case like the site keys still needs a look.

SiteEsCoord.Seq is the second problem. While path_keys is exact, LastSeq answers from memory. Once it is not, the answer has to come from the table. I will keep a pointer to the output database and a lazily prepared max(Seq) query over the PathAntKey range on the key index. That index is built through the same once-only build_path_indexes path, so I will factor it into BuildPathIndexes. I will also cache the last path-site key with its Seq in coord_last_key and coord_last_seq, because the rows of one site usually come together. The header therefore needs <optional> and prepared_sql.h, and no longer needs <unordered_set>.

Tests should check several things. A refused AntMain or AntSiteCallSign row must give exactly one rejected line per key, including keys that differ only in ASCII case. A count that reaches kCountLimit must be reported once. Seq must keep rising correctly for a site after path_keys stops being exact, including PathAntKey values whose middle part is not all digits, which must not count.